Several parts of the app each carry their own hand-rolled folder reader, and they disagree on whether a failure part-way through a read counts as an error. The Full Disk Access check should judge a folder's readability by the same rule as the rest of the app.

Today `canList` opens the folder with `opendir` and keeps it in a `unique_ptr` with a private `FolderCloser`. It reads every entry and returns true only if `errno` is still zero at the end, so a folder that opens but fails part-way counts as unreadable. The inventory, junk scan, launch item and workspace code each have their own near-copy of this logic. Some of them check `errno` and the `LaunchItem` one does not, so "can this folder be listed" means slightly different things in different places.

I am moving the reading into one shared `listFolder`, which returns no value when the folder cannot be opened or read to the end. `canList` then becomes `listFolder(path).has_value()`, and `FolderCloser` and the `dirent.h` and `memory` includes go. The shared version builds a vector of names that `canList` throws away. That cost is small for a probe and worth one definition. I still need to confirm that `listFolder` treats a failed read as failure, the way the old loop did, so `probe` keeps telling Denied from Granted correctly. A test should check three cases: a readable empty folder gives true, an unopenable folder gives false, and a missing path still comes out as Missing.